The command-line tests for the patcher read and write the process-wide PatchSettings singleton. Each test has to reset it in SetUp, and the relaunch test resets it again halfway through to simulate the elevated copy. That shared state ties every test to whatever ran before it. It also hides what the parser actually changes. Settings are being moved away from a global, so PatcherCommandLine is constructed over a settings object it fills in. These tests need to give it their own settings and check those directly. The tests also need to stop depending on the old app-wide test support header.

Today the fixture has a default-constructed PatcherCommandLine, and every assertion about the parsed settings goes through PatchSettings::Get(). Because of that, SetUp has to call PatchSettings::Get().Reset() before each test. RelaunchCarriesEveryServerAsItsOwnOption has to reset it again before parsing the relaunch arguments with a second PatcherCommandLine. Otherwise the servers from the first parse would still be in the singleton when the elevated copy's results are checked. The test only shows what it claims because of that manual reset, which is fragile.

The cause is that settings live in a global. PatcherCommandLine is moving to take a PatchSettings reference at construction. The parallel changes in the discovery and pre/post-patch task tests point the same way: the standalone payload check takes settings explicitly, and the running check takes the install path and pause callback as arguments. The fixture should therefore own a PatchSettings m_settings and build m_commandLine over it. Member order matters here. m_settings has to be declared before m_commandLine so it exists when the command line binds to it, so I declare it first and initialise m_commandLine with a brace initialiser.

Once that is in place, the Reset call in SetUp can go, since every test gets a fresh fixture and a fresh settings object. The assertions become reads of m_settings, usually through the existing const reference named settings so the test bodies barely change. In RelaunchCarriesEveryServerAsItsOwnOption, the elevated copy gets its own PatchSettings elevatedSettings and a PatcherCommandLine built over it. That is closer to what actually happens, because the relaunched process really does start with empty settings. RelaunchLineForEmptyVersions sets the install path on m_settings and expects m_commandLine to see it, so it now also checks that the command line reads the settings it was given rather than some other instance.

I could keep the singleton and just wrap Reset in a helper, but that keeps the hidden coupling. It would also conflict with PatcherCommandLine's new constructor, which probably no longer has a default form. Passing the object is the direction the rest of the code is taking.

The test support is also being split. AppTestSupport.h goes away, and the temp-directory and file helpers live in TestFiles.h under the testfiles namespace. These tests only need TempDirectory and WriteFile from it, so I switch the include and the qualifiers. While touching the includes I move run/MessageCatalogue.h into alphabetical order after the kernel header. The fixture still calls SetCatalogueLanguage(kLanguageEnglish), which is still process-wide state, but it is set to the same value every time.

The tests should keep pinning the same behaviour. With two parameters, every option is taken. With one parameter, the server list, download mode and admin are ignored. A syntax error leaves FinalVersion empty, RepairMode off and InstallPath empty. An unreadable list adds no servers. The relaunch arguments round-trip both servers into a separate settings object. The SyntaxErrorTakesNothing check now means something stronger: the parser wrote nothing into a settings object that no other test has touched.